Blocking work needs a shared pool of helper threads. It should start none until work arrives and add threads as jobs come in, never more than a set cap. Jobs beyond the cap wait for a free thread. Threads should exit after sitting idle for a while. The pool must accept move-only jobs, because completion handlers cannot be copied. This keeps blocking calls off the runtime without leaving idle threads or growing without bound.

The transfer code keeps a private move-only `Job` wrapper for its own thread. It needs one because completion handlers cannot be copied, which rules out `std::function`. I am lifting that wrapper into a shared runtime header so that a general `platform::BlockingPool` can take the same kind of job. The transfer code then includes the shared header instead of defining its own. The pool is built from a thread cap and an idle timeout, and it reports how many threads are alive. I prefer starting threads on demand and letting them time out over a fixed pool, so an idle process holds no threads.

The test should pin down four things. It uses a cap of 3 and a 50ms idle timeout, and posts five jobs that spin until they are released. First, the pool starts with zero threads. Second, exactly three jobs run at once, so `threads()` equals the cap and the other two wait rather than spawning more threads. Third, once released, all five finish and the thread count falls back to zero. Fourth, a job that captures a `unique_ptr` still runs after the pool has shrunk to nothing, which shows both the move-only path and that the pool can start again from zero. Every wait polls with `wait_until` instead of fixed sleeps so that timing cannot make it flaky. The existing death test about a job in flight at exit stays as it is.